When a run dies before its first commit or after its last, its backup copies stay in the company's .backup folder. A later retry that converts nothing never removes them, so they pile up and can fill the disk. The next command that may write should clear them.

Today RecoverInterruptedRuns works through the interrupted runs it finds and returns whether that went well. Copies that a dead run left in the backup folder without a marker are probably never picked up by that pass. So if a run died before its first commit, or after its last, and the retry converts nothing, those copies just stay. The natural place to clear them is the end of RecoverInterruptedRuns, gated on mayWrite so read-only commands touch nothing. There I loop over CompanyBackupFolders() and call RemoveStaleCopies on each. Tying this to a real conversion would miss exactly the retry that converts nothing.

The test extends the killed-at-stamp case, where Backups() is already empty. It builds a copy named MASTER.TCV~host~999999999 under .backup. The host comes from gethostname with '~' and '/' replaced by '_', so it probably matches how runs tag their copies. The pid 999999999 is presumably one with no live process. Then RecoverInterruptedRuns(true, ...) must return true, report nothing in said, and leave Backups() empty. I still need to check that RemoveStaleCopies leaves a live run's copies alone.